Text typed into logger settings, such as the unit name, the calibration note, or the Wi-Fi SSID and PSK, is stored by the logger in Windows-1252. Today any character outside that code page quietly becomes a question mark when it is sent, so the user only finds the damage later. Such text should be refused before anything is sent, with a message that names the page, the field and the exact character the logger cannot store. Every character of Western European text must still pass.

The conversion code turns UTF-8 into Windows-1252 with Utf8ToCp1252 and maps anything unmappable or malformed to a question mark. The existing test UnmappableAndMalformedBecomeQuestionMarks pins that behaviour. Nothing reports where the loss happened. I could detect loss by checking whether Cp1252ToUtf8(Utf8ToCp1252(text)) equals the text. That answers yes or no, though, and the refusal has to quote the offending character, for example "the logger cannot store "Ł"". So I want a helper, FindCharWithoutCp1252Form, that returns a view of the first character with no code page form, or nothing.

The helper has to agree exactly with the round trip, and the test should check that for every case. The edge cases are the awkward ones. Euro, umlauts, the degree sign and the 0x80–0x9F mapped letters like Œ, Š and curly quotes must pass. A C1 control such as U+0081 apparently round-trips, so it counts as kept. Several kinds of input must be reported. Omega before Ł means the first one is returned. An emoji outside the BMP returns all four of its bytes. A sequence cut off at the end returns its lead byte alone, and so does a stray continuation byte. The empty string and plain ASCII find nothing.

The config sheet's System page and the Network page then need to run this check before sending. They should show the settings-problem box and keep the sheet on the page at fault. When several fields fail, the errors should be listed together. A wired logger skips the wireless fields, because those are not sent to it.